In the stress run with kills, every week's file creation is cut short once, and that includes the last week. Nothing ever creates a file in a later week, so whatever an interrupted creation leaves in the last week's folder is never swept. The run should end with a punch in the week after the last one, so that leftovers get cleaned up, and the run's summary line should say so.

Today, with kills on, SettingsFor sets creationKills to settings.rounds, so each week's file creation gets cut short once. MakePlan builds exactly settings.rounds weeks, starting from the Saturday of 2012-12-15. A creation sweeps its folder, so a cut creation in week N is cleaned up by a later creation. Nothing comes after the last week, though, so its leftovers stay. I'm adding a closingPunch setting to PlanSettings, off by default and set only in the kills branch. MakePlan then builds one extra week holding a single job on station 0 at "06:00". The kill-placement loop has to stop at settings.rounds so the extra week never gets a kill. That is why the loop goes by index and not over the whole vector. I'm adding an extra week rather than an extra job inside the last week, because only a creation in a new week runs the sweep.

Main builds its weeks from the rounds it gets back, so it picks up the extra week with no other change. The printf gains one more %s, " and a punch in the week after", placed before the small suffix. I need to check that the argument order matches the format. A test should pin down three things. With kills there are rounds+1 weeks. The last week has exactly that one job and no kills. Without kills the plan stays unchanged. It is also worth looking at the later checks that expect per-week totals, since the extra week has only one punch.